The X11 selection reader can read only the CLIPBOARD selection. On X11, text that is highlighted with the mouse lives in PRIMARY, and it cannot be read today. Callers should be able to read the plain text of either selection. The tests need a fake owner that can hold PRIMARY so this is covered.

Today the test helper FakeSelectionOwner always takes "CLIPBOARD". It interns the atom into m_clipboard, claims ownership with xcb_set_selection_owner, and serves requests for it. The reader is generalised to take a selection name, with readX11SelectionText now accepting "CLIPBOARD" or "PRIMARY". Once that happens, a fake that can only own CLIPBOARD cannot show that a PRIMARY read reaches the right owner and not the clipboard one.

I am adding a selection field to OwnerScript that defaults to "CLIPBOARD". Existing scripts built with positional braces keep working unchanged, because the new field goes last. I am also renaming m_clipboard to m_selection so the name no longer lies. The constructor has to intern m_script.selection in place of the fixed string and use it both when taking ownership and when checking the owner. The serving code probably compares incoming requests against that atom too, so it needs a look. The class comment should stop saying it always owns CLIPBOARD. A test should own PRIMARY with a UTF8_STRING "house" and check that a PRIMARY read returns exactly that text.